Walking unreplied conntrack entries can run well past its deadline: the deadline is only noticed around reads, and a single read may carry hundreds of entries, each parsed and passed to the callback. The walk should stop promptly once the deadline passes and report it as a failure.

Right now WalkUnreplied builds a dump request filtered on mark and on status without IPS_SEEN_REPLY, then hands Exchange a per-message lambda that parses each conntrack message and calls fn on matches. The lambda always returns Next::Continue, so the deadline only counts where Exchange itself checks it, probably between reads. With many entries in one buffer and a possibly slow fn, that lets us overrun. I'll have the lambda check steady_clock against the deadline too, but only every 128th message to keep clock reads cheap, and return Next::Stop when late.

Stopping this way probably looks like a normal end to Exchange, so I set a flag and, if st is otherwise fine, turn it into a Fail about passing the deadline. That matters because the existing failure path resets nf_ to a fresh NetlinkSocket, since a dump cut short would keep filling the socket. A test should feed more than 128 entries with an already-expired deadline and expect an error, fn called at most 127 times, and the socket rebuilt.